With a long test history, the plain-text `history` listing is slow to show anything and uses a lot of memory. Every matching record is loaded first, and only then is any of it printed.

The text listing should print each record as soon as it is read, holding only one record at a time. The output must stay exactly as it is today, including the "No records" line when nothing matches. The JSON, CSV, overdue and PNG trend-chart outputs should behave as they do now. This matters because the history grows with every test and listings are read as they scroll.

Today `History` handles the plain-text case at the very end. It calls `store.Records(RecordFilter{line.Detector, since, line.Json, !listing})`, which in that case comes down to `false, false`: no details and, going by the comment, no test identity. That returns a whole `std::vector<StoredRecord>`. Only after the vector is complete does the loop build each record's lines into one reused `std::string` and write it with `out.write`. If the vector is empty it prints "No records". So for a detector with years of records, the whole set sits in memory and nothing reaches the user until the query finishes.

The formatting is already per record, so the fix is on the reading side. I'm giving `HistoryStore` a `ForEachRecord(const RecordFilter&, const std::function<void(StoredRecord&)>&)`. It runs the same query as `Records` but hands each record to a callback and keeps none. Its contract says the callback must not use the store. That is probably because a statement is still open while rows are being walked. The listing callback only formats and writes, so it meets that rule. I still need to confirm that the implementation keeps the order `Records` promises (oldest first, by tested time, then record number), so the listing order does not change.

I'm pulling the formatting body out into `ListingLines(const StoredRecord&, std::string&)`. It clears and fills the caller's buffer, so one string is still reused across records, as it is now. The text it builds stays the same: the headline with verdict, area SNR, mean ROI SNR, the three uniformity metrics and deviating ROIs; the baseline line with per-check deviations or notes and the new-since-baseline counts; the note lines; and the exclusion line. The plain-text branch then moves above the JSON and CSV code and returns early. Because nothing is collected, emptiness is tracked with a flag set in the callback. "No records" is printed only when the callback never ran.

I considered changing `Records` to return something lazy, or paging through it in chunks. But JSON and CSV still build whole documents, so they gain nothing from that, and a callback keeps the existing `Records` callers untouched. The JSON/CSV path now calls `Records` with `line.Json` and `true`. That is what `!listing` always was inside that path, so its behaviour stays the same. The trend-chart and overdue paths are not touched.

One behavioural difference follows from streaming. If reading fails partway through, the records already printed stay on the output instead of nothing being printed. That seems acceptable for a listing, but the error path still needs a look to check the exit status still reports the failure. The callback receives a non-const `StoredRecord&`, while the lambda takes it as const, which is fine. The header also needs `<functional>` for `std::function`.

A test should pin down that the text listing is byte-for-byte what it was. That means covering a record without a baseline, one with a baseline whose checks mix deviations and notes (including the sign on zero and negative values), one with notes, and one that is excluded. It should also check oldest-first order across records with equal test times, that the detector and since filters still apply, and that an empty result prints exactly "No records". A separate store test should check that `ForEachRecord` yields the same records, in the same order, as `Records` does for the same filter.